At start-up the app sends the saved tree's zero handicap before the serial port is open, so every launch produces a spurious "Operation valid only when the port is open" message. The handicap should go out only once the port is open. A start-up whose port never opens should not report a failed handicap send, so users stop seeing a bogus error.

The start-up tests with damaged settings files expect a fixed first message, notOpen. The comment there says start-up sends the saved tree's zero handicap before the port is open. That message is an artifact of ordering, not of any real fault. In the two-instance test, the second copy also gets notOpen before its "Permission error while locking the device" message. The wanted behaviour is that the zero handicap is sent only after the port opens. So the damage cases start from an empty message list, and the notOpen constant is no longer needed in this file.

Most of the test logic stays as it is. The settings-file cases still append the not-open-file and past-end messages. The window-state case still clears the list, though its comment should no longer claim the setup stops before the tree sends anything. Elsewhere, the first instance now sees four commands: the greeting and the zero handicap. Tests should pin down that no stray notOpen message appears at start-up, and that the handicap is actually sent once the port is open.